The options have no place for the gallery's web address. Without it, pages can't carry link previews, and the gallery can't have a feed or a sitemap. Users want to enter an http or https folder address, have it saved with the other options, and have bad entries refused.

In this file, the option table lists each option's row with its rule. `Refusal` explains why a typed value is turned down. A new rule, `kWebAddress`, comes from the rule enum. I give it a row named "GalleryAddress", a text row with an empty default saved when set. I place it after OutputFolder so the options file keeps a sensible order. The round-trip test expects exactly that order, between OutputFolder and CreateWebVideos.

For the refusal, I check with `IsGalleryAddress` and don't repeat its rules here. That keeps the option box, the file reader's fallback to the default, and `CaptureOptions` in agreement. The empty string passes, so "none" stays allowed. The message only says an http:// or https:// address ending in / is needed. The finer limits (a host, no blanks, quotes, angle brackets, backslashes or control characters) are left to the validator and its own tests.